The ring view repaints its whole picture on every frame while the plugin plays, and it costs too much CPU. Each frame it blends a large translucent glow, the ring circles, the filled and stroked hit polygons, every step's dot and the sparks straight into the host's graphics context, rebuilding paths that hardly change between frames. The view should look the same, at any display scale, idle or playing, with the lit playhead still following the flash and sparks still drawn wherever they fly. Drawing it should cost far less, so the editor stays light inside a host.

Right now `paint` draws straight into the Graphics it is given. When the outer radius is positive it fills a radial `halo` gradient ellipse. Then for each of the four rings it draws the circle with `drawEllipse`. It builds a `juce::Path` through the sounding steps, fills that path when there are at least three corners and strokes it when there are at least two. Each step gets a dot from the local `fillDot`/`ringDot` helpers or a `paler` line colour. After the rings come the sparks, then `paintPlate`. Every part goes through the generic path rasteriser and blends into the host's picture, which is probably composited with everything behind the view, and all of it is redone every frame.

Most of that work repeats. The ring circles, the polygons, their strokes and the resting step marks only change when the pattern, the cycle or the layout changes. Only the lit playhead really changes with the flash value `f`, along with the sparks. So I want to render into an opaque frame of our own, kept in device pixels, and copy it out whole. The glow and the outer ring's line can come with a prepared backdrop, since nothing is drawn between them. Circles, polygons and strokes can become kept edge tables that are blended with a plain RGB fill routine. The marks and sparks become kept pictures. The lit playhead stays on the direct Graphics path because it varies continuously. The view can then be declared opaque. I did consider simply buffering the component to an image, but the view changes on every frame, so that would only add a copy. Offloading to OpenGL would mean a much larger change.

Copying the frame out costs something too. At scale 1 while playing, everything beyond about `max(1.1 R, R + 23) + 2` from the centre should be panel colour only, sparks apart. So I copy the frame in 16-row bands, take only the circle's span in each band, and fill the rest with `ArmColours::panel`. A spark whose 8-pixel box leaves its band's span widens that band to the full width. If the scale is not 1, the radius is zero or the engine is not playing, I draw the whole frame scaled by 1/scale. I also fall back to a whole copy when there are more than 64 bands. I still need to confirm that the plate and the backdrop really leave only panel colour outside that reach, or the band copy will cut them off.

There are edge cases. Ring 0's line lives in the backdrop, so the loop only draws lines for rings above 0, while the selected ring's brighter colour and width still have to reach the backdrop. A ring that is off draws at half alpha. A polygon needs at least three sounding corners, while a stroke needs two. Idle rings mark hits differently from active ones, so that gets its own mark kind. The frame has to be rebuilt when the size or scale changes.

Other parts of the editor follow the same approach. Knobs get told the colour behind them. Static controls are buffered to images. The editor stops filling the ground under the panels, and the panel frames are drawn as rectangles plus clipped corners.

Tests should compare pixels. The band-wise copy must match a whole-frame copy, including with sparks near a band edge. The RGB edge-table fills should match what `fillPath` and `strokePath` produce closely enough. The panel frame test compares its rectangle drawing against the whole rounded paths.